The CSV reading and writing code has no unit test of its own, so a parsing regression at a field or row edge would surface only through the database layer. It needs pinning: quoted fields with commas, doubled quotes and embedded line breaks; CR, LF and CRLF row endings; empty fields and rows; an unterminated quote; and the requirement that written text parses back unchanged.

The CSV path is being reworked. The source code now types columns over views of the parsed rows and binds values straight into sqlite, so the parsing itself becomes more central and deserves direct coverage in this test file next to the grid-copy tests. I include the csvtext header and add a table of input strings with their expected CsvRows. The cases cover CRLF between rows; a lone LF, an empty line and a trailing CR, which give a one-field empty row and a trailing empty field; a quoted field holding a comma, doubled quotes and a CRLF, followed by a trailing comma; text that continues after a closing quote and joins the field; an empty quoted field; an unterminated quote that runs to end of input; and empty input giving no rows.

For each non-empty case I also write the rows back with WriteCsv using a CRLF separator and parse the result again. That pins the round trip without fixing WriteCsv's exact output. I skip the empty case there, since writing no rows probably cannot round-trip to an empty list. I then check that CsvField quotes a value with a leading space, because a reader could lose that padding.